Today the split being prepared lives in a single long-lived plan record. That record mixes the source's name and size, the user's size choices, a "confirmed" flag and the computed slice figures. The engine and the options dialog both write into it, so a split can run on stale state left over from an earlier one. I want each split to work from its own source and the user's choices, with the slice plan derived fresh from them. The dialog and engine should no longer share mutable state.

Right now `SlicePlan` carries sourceName, sourceSize, sizeText, presetIndex, customValue, customUnit and confirmed, alongside the derived sliceSizeLabel, blocksPerSlice, sliceBytes, needsSplit and sliceCount. `planSlices(SlicePlan&)` fills the derived fields in place. `sourceFacts(const SlicePlan&)` builds its two lines from the stored name and pre-formatted size text. `readFileSize` goes through the platform file system. The engine's prepareSplit and startSplit read and write a member plan, and startSplit bails when `confirmed` is false.

I'll keep `SlicePlan` as pure output. The user's choices move into a separate `SplitChoices` type, pulled in from its own header. `planSlices` takes those choices plus the source size and returns a fresh plan. That is better than resetting the old struct between splits, because nothing can survive from one run to the next.

`sourceFacts` takes a name and a size, formats the size itself, and also returns the raw size, since the dialog's slice-count hint divides it. `readFileSize` goes away, because the engine now opens the source and reads its size there. The engine, the dialog constructor and the tests all need updating. Tests should pin down that the dialog's hint matches `planSlices` for custom sizes, including a zero-size source. They should also check that acceptance shows in the dialog's result rather than a flag.